Several test suites each carry their own copy of the code that puts the plug-in's process-wide state back to its load-time values: the view state, the practice fields and the note table. Several also carry their own copy of the code that counts this thread's windows. The editor window test, the panel actions test, both thread stress tests and the lifetime resource counter all repeat one or the other. When the shared state grows a field, some copies will be missed and tests will leak state into each other. Each helper should be written once and shared.

Today the editor window test's SetUp resets viewState, the four practice fields (practiceMode, practiceScore, practiceMaximum, scoringRule) and the note table by hand. The panel actions test does the same. The two stress tests each define a file-local resetSharedState with that exact body. The editor test also has its own countWindow and countWindowAndChildren callbacks plus windowsOfThisThread, which enumerates the thread's top-level windows and their children. The lifetime resource counter repeats that logic as countOne and countWithChildren. The copies match now, but nothing keeps them matching, and a missed field in one copy would quietly leave stale state behind.

I'll move the reset into a small header under tests/support, SharedState.h, as an inline resetSharedState, with a comment saying it restores load-time state. Making it inline lets it stay header-only, so no new source file has to be added to the build. Both stress tests can drop their local definitions and include it; their names already match. Window counting fits with the existing Win32Window support. I'll add a countThreadWindows declaration to its header, and put the two enumeration callbacks in the source file's anonymous namespace. The editor test and the lifetime counter then call it, and the lifetime code sets counts.windows from its return value instead of passing a pointer into EnumThreadWindows.

The counting behaviour should stay the same: each top-level window is counted once, and every descendant from EnumChildWindows is counted too. Because of that, the HundredOpenAndCloseCycles test and the resource-leak checks keep their meaning. The right check is that all affected test suites still build and pass unchanged. A duplicate resetSharedState symbol would break the stress test builds, which makes removing those local definitions easy to confirm.